When a source physical file's directory holds a member whose name the IBM i description programs cannot take (such as A.B, a name longer than ten characters, or one with characters outside the name alphabet), listing the whole directory fails. Such a member should be left out with a warning, so that the rest of the file still lists.

Today encode_name turns a name into a fixed-width EBCDIC field. It pads with blanks, cuts anything past `width`, and maps each character outside the name alphabet to the question-mark byte. So a stem like A.B or an over-long name reaches retrieve_member_description as some other name, or as a garbled one, and the call fails. The directory listing in IfsFileSystem::list_directory then breaks on that one member.

I plan a small predicate beside encode_name, is_api_name(text, width). It is true only when the text is non-empty, at most `width` characters long, and has no character that name_byte maps to kEbcdicQuestionMark. Building it on name_byte keeps the test in step with the encoder, so I don't keep a second copy of the alphabet. It needs <algorithm> for std::ranges::none_of. The listing code calls it with a member width of 10 before it asks for the description, and skips the member with a warning when it returns false. Tests should cover an empty name, exactly ten characters against eleven, a dot, and a lowercase letter, which is probably still valid if name_byte folds case.